When a feed is fetched, the server's own clock, given in the reply's Date header, is thrown away. Feed times can then only be weighed against the local clock, which may be wrong. Each fetch should carry the server's time, and zero when there is none.

Today onFinished builds a Fetched from the reply's status and body but ignores every header. Feed times are probably compared with the local clock downstream, so a skewed machine misjudges how old an item is. I read the raw Date header and parse it into milliseconds since the epoch. I use a parser next to ParseFeedTime in the feed time code, because it can reuse Digits, Expect, DaysInMonth and DaysFromCivil. Qt's own date parsing would bring in locale and time zone concerns that I want to avoid. Only the fixed 29-character GMT form servers send today is read. The two obsolete forms give nothing.

A missing header gives an empty view. That, or any text that fails to parse, becomes 0 through value_or, and consumers must treat 0 as unknown. I read the header before the body checks, so even refused or failed replies carry it. Tests should pin a known date to its exact milliseconds. They should also check that the obsolete forms, an impossible day and a wrong length all give nothing, and that a leap second of 60 is accepted.